When exporting articles to Excel or importing them from a sheet, the progress bar is started and then ended by hand at the end of the normal path. If the work leaves any other way, for example through an early return or an error thrown partway, the bar stays up showing a half-done job. Stopping is also handled loosely: the import just checks whether each step says to go on. The bar should always go back when the work ends, however it ends. Once the user presses Stop, that choice should hold for the rest of the run.

Today ExportArticles calls progress_.Start with the row count from f_roba. It calls progress_.Step once per row, keeps its own local stopped flag to pick the closing log line, and calls progress_.End after saving the book. ImportArticles does the same with the sheet's last row minus one. It keeps the result of progress_.Step in goOn and calls progress_.End just before refreshing the table. Both pair Start and End by hand, so any path that leaves the lambda between them skips End. That covers an early return in the import loop, an exception from the book or the database, or a future edit. On those paths the bar is never reset. The export's stopped flag is also a hand-rolled copy of state that belongs with the progress.

I am putting a small scoped guard next to the Progress interface. Its constructor calls Start, its destructor calls End, and step() latches a stop: once Progress::Step returns false it returns false on every later call without asking again, and stopped() reports that. I could add End to each exit path instead, but that is exactly what is already failing. The device commands run into the same issue. DeviceRun can hold the same guard in an optional, set it from a progress(total) call, and reset it in finish(). Then writeArticles, deleteRange, ReadArticleRange and readSlots drop their manual Start/End calls. That also removes the stray progress_.End at the top of ReadArticleRange. FindRegisters gets the guard directly in place of its stopped flag.

In ExportArticles the closing log now reads steps.stopped(), and End runs when the guard goes out of scope at the end of the lambda, still after the log line. In ImportArticles End moves from before t.refresh and t.locate to after them. I think that is harmless, but it is an order change. goOn now comes from steps.step(), so once the user stops, the later rows keep seeing false. I still need to look at how the import loop uses goOn after a stop, to be sure the latched value matches what it expects. A zero total, when the count query is not active or the sheet is empty, just starts and ends an empty bar, as before.

A test should use a fake Progress that counts Start and End calls and can be told to refuse a step. It should check that End runs exactly once when the export or import returns early or throws. It should check that once one Step refuses, step() stays false and Step is not called again. And the export's log should say the run was stopped only when the user stopped it.